The car core code still embeds the display-layer renderer directly and builds its chase camera by hand from the camera manager. Car logic therefore cannot compile or run without the rendering and chase-camera modules linked in. The car should depend only on abstract look and camera interfaces, with concrete implementations supplied from outside. Headless builds, benchmarks and alternative front ends can then reuse the kart code.

Today Car holds a CarRenderer by value, and Car.h includes the CarRender header. loadParamCamera constructs a CameraBehavior from CameraManager::mCurrentCamera and the RaceCamera type. That ties the car's files to display headers that have nothing to do with physics or gameplay. I want Car to see only CarLook and CarCamera. Each gets a factory, make, that goes through a hook registered by the application. Because the look is now polymorphic, mRenderer becomes a CarLook& bound to CarLook::make() in the constructor's initializer list. The destructor must delete it via delete &mRenderer, since Car owns it.

A reference rather than a pointer keeps every existing mRenderer.field access compiling unchanged. Only the type names in the behavior states and respawn need updating. Static parameters move with the type, so calls become CarLook::sInitCommonParameters and CarLook::sParamBlinkingDuration. Code that needs the concrete renderer, such as the render benchmark, now has to dynamic_cast to CarRenderer. The application has to withdraw the hooks on teardown. A test should confirm that a Car constructed and destroyed with hooks installed creates and frees exactly one look.